The client simulator has three rough edges. Tests can only add a user by building a designated-initializer struct. Driving the simulated world while no plugin is loaded still tries to call into it. A tab stays un-marked as connecting until the event thread runs, so a quick second connect can reuse it. Scripting scenarios should be terse. The world should work with or without a plugin, and each connect should get its own tab.

Today `userJoin` takes only a `UserSpec`, so tests write `{.id = 7, .nickname = "Alice", .channel = 1}`. That is verbose and needs C++20 designated initializers. I'll add an overload taking id, nickname and an optional channel (default 0). It fills a `UserSpec` and forwards to the existing one, so all the join logic stays in one place. The header's usage comment should show the short form. Separately, `callPlugin` calls into exports whenever asked. Once a load fails, is skipped via `skipInit`, or is unloaded, events like joins and moves would reach a library that is gone.

I'd rather not infer this from `library_` or `loaded_`. `library_` is a raw pointer touched from other threads, and `loaded_` may mean something else. Instead I'll keep an atomic `hasPlugin_` next to `delivering_` and expose it as `hasPlugin()`. I set it true when `library_` is assigned, and false on every early dlclose path and in `unload`. When it is false, `callPlugin` returns a default `R{}`, or simply returns for void, so the model still changes with nobody told. The test plugin should also reset `pluginId` and `haveFuncs` in shutdown, since the library may stay mapped. `startConnectSteps` should mark the handler `STATUS_CONNECTING` right away. Tests should pin this down: join and move with no plugin loaded don't crash and leave no trace, and two back-to-back connects get different tabs.